The pen style grid on the ribbon can only be used with the mouse. Tab never lands on it, arrow keys do nothing, and a screen reader has no name to read for it. The ribbon buttons, the application button and the ribbon sliders are now becoming reachable by Tab, so this grid is left as a gap. I want Tab to reach the grid without a click pulling focus off the canvas. The arrow keys should move between the pen shapes, Enter or Space should choose one, and a screen reader should announce the shape the keyboard is currently on.

Today PenStyleGrid turns on mouse tracking in its constructor and sets no focus policy, so it never takes focus. It tracks the item under the mouse in hover_ and the chosen item in selected_. In mouseReleaseEvent, a left-button release over an item sets selected_ and emits ItemChosen. No key handler exists and no accessible name is ever set. I'll use Qt::TabFocus, the same choice the ribbon buttons make, so a click still leaves the keyboard on the canvas. I'll move the "set selected_ and emit" pair into one ChooseItem helper, range-checked against kPenShapeCount, so the mouse and the keyboard share a single path.

For the keyboard cursor I'll reuse hover_ rather than add a third index, since it is already the "highlighted" item. A key press starts from hover_ if it is set and from selected_ otherwise. Left and Right step by one and Up and Down step by kColumns. A move is taken only if the result stays within 0 to kPenShapeCount. Because the index is linear, Left at the start of a row lands on the end of the row above, and Down from a short last row does nothing. Return, Enter and Space choose the current item. Any other key goes to QWidget::keyPressEvent so Tab handling is left alone.

The accessible name comes from texts::kPenShapeNames for the highlighted item, or for selected_ when nothing is highlighted. I'll set it in the constructor, on every highlight change, and in SetSelected. One thing still needs a look: leaveEvent probably clears hover_ without renaming, so the name could go stale after the mouse leaves. The grid also paints no focus frame yet, unlike the other ribbon controls. A test should check four things: arrows stop at both ends, Enter emits ItemChosen with the highlighted index, Space emits it with selected_ when nothing is highlighted, and the accessible name follows the highlight.